When the browser composes a request before the answer to an earlier one arrives, it can post the same memo submission again, with the same submit state and the same text. Today the server applies that copy a second time. This overwrites whatever the program changed in between, such as lines an event handler added to the memo. A repeated copy of a submission that was already applied should leave the field as the program left it. A new submission, or a different text, should still be applied. The browser must still be told that every submission arrived.

Today SetRemoteValue reads the compound value with zolReadCompoundValue into FSubmitState, FStateValue and the field value. It checks for reserved marks and then always calls DoSetRemoteValue. Nothing records what was applied before, so a stale duplicate replaces the memo's lines with the user's text again and drops what the first handler appended. The browser gives each new text of a field a new submit state. So the same compound value coming again from the same browser field can only be a copy.

I plan to keep, per field index, the last applied compound value together with the field's JS name from GetFormControlJSName. I skip DoSetRemoteValue when both match. Comparing the whole Value string covers submit state and text at once. Keying on the JS name as well handles a browser field whose numbering starts over, because that is a new object with its own name. I only track values that zolReadCompoundValue reports as compound, and only for Index of zero or more. I record an entry only after a successful apply and only while self is still alive. A refused value, such as one that raises kReservedMarkError, is never remembered, so a later identical post is still tried. The skip happens inside the try, so the "_rsov_" acknowledgement still goes out. The header comment on SetRemoteValue needs a sentence about this.

The test should post "typed by the user" with submit 1 and a handler that adds a line, then post again. The same submission again should keep "line 1" and "line 2". A new number, or another text, should be applied. Every case must still answer with _rsov_ carrying its submit number. I want to run each case for both TZolMemo and TZolHTMLMemo.